Several source files, this fuzz target among them, no longer match the project's formatter style: long calls are wrapped by hand and switch cases sit on one line. A formatting check should pass cleanly so real changes aren't buried under layout noise. Behaviour must stay identical.

In this fuzz target, the two fuzz::require calls are wrapped by hand. The first argument starts on the same line as the call and is aligned under the opening parenthesis. Both the compress call with its sink lambda and the comparison of received against the compressor's output buffer spill past the column limit. Running the formatter instead breaks right after the opening parenthesis and indents the arguments four spaces. That puts the whole vector comparison on one line and leaves the message string on its own line. I'm applying the formatter's output as is rather than choosing my own wrapping, so later formatter runs don't keep moving these lines.

Nothing semantic changes. The lambda still appends bytes into received, and the messages "compressing through a sink succeeds" and "the sink receives the compressed file" stay the same. The other touched files are also pure layout: the decompress fuzz target, PasswordKey::xorBuffer, the stego tests, and the switch statements that pick embed and extract routines. No new test is needed. Building and running the existing tests and fuzz targets, plus a clean formatter check, covers it.